The C++ sources in this Win32 compatibility layer and its tests are formatted by hand, and it shows. Some one-line function bodies sit on the same line as their signature while others don't. Long calls and signatures run past the line width the rest of the code keeps to, and wrapped argument lists are split in different ways from file to file. I'd like the whole tree, the dialog and message box code included, to match what the project's clang-format configuration produces, so reviews stop arguing over whitespace. Behaviour must not change at all.

The dialog and message box file is a good sample of the drift. HasCancel and GetDialogBaseUnits put their bodies on the signature line. The CreateWindowImpl calls in CreateDialogFromTemplate and RunMessageBox wrap their arguments at arbitrary points. CreateDialogIndirectParamW's signature and the ShowMessageBox call inside RunMessageBox run longer than the wrap width clang-format enforces. None of this is wrong, but running clang-format on any of these files today rewrites them, which makes every real edit carry formatting noise.

The fix I want is mechanical: run clang-format across the sources and tests and accept its output, instead of hand-tuning each spot. Hand-editing would drift again the next time someone touches the code. Letting the tool decide means short functions get expanded bodies and overlong calls wrap where the tool wraps them, for example after the opening parenthesis of the dialog's CreateWindowImpl call with the arguments packed beneath it. The same pass reaches the window manager file (IsTopLevel, CaptionHeight, FrameWidth, SetCreationHook and friends), the CDialog implementation, and the window manager tests, where initializer lists and EXPECT_EQ calls get rewrapped.

One spot needs care: the nested ternary in MessageBoxProc's WM_COMMAND handler that decides whether a button id is valid for the current MB_TYPEMASK. clang-format aligns the question marks into a column, which reads well, but I must confirm the logic is untouched. IDOK is valid unless the box is MB_YESNO, IDCANCEL only for MB_OKCANCEL, and IDYES or IDNO only for MB_YESNO, with false otherwise. Only the spacing before each question mark and before the final colon should move.

The one place the tool does harm is the MFC-style message map in the CDialog file. BEGIN_MESSAGE_MAP, the ON_COMMAND entries and END_MESSAGE_MAP are macros that clang-format cannot parse as a block, and it would flatten or misindent them. I'll fence that block with clang-format off and on comments so its indented table layout stays as written. Other message maps elsewhere in the project probably need the same treatment, and I should look for them before running the tool over everything.

Other things to watch: the trailing comments in the MessageBoxAnswersFollowItsButtons case table get realigned, which is fine. The Escape entry in the DialogManagerTurnsKeysAndCloseIntoCommands table gets wrapped after its lambda, moving IDCANCEL onto its own line. I should confirm no macro argument or string literal changes meaning when split across lines. Wrapping C++ arguments is harmless, but a broken string concatenation or a line continuation inside a macro would not be.

For verification, the existing tests should build and pass unchanged: window creation and destruction order, message box answers, system commands and the dialog key handling. Because the change is whitespace only, that is the whole behavioural check. What really needs pinning down is that the tree stays formatted. Running clang-format over every file in dry-run mode with warnings treated as errors should report nothing afterwards. A later edit that breaks formatting should fail that check rather than slip back in.